Medium-sized images, whose short side is a few hundred pixels, currently get no downscaled decoding pass. QR codes in such images that only decode after reduction are therefore missed. Downscaled attempts should also run for these smaller images, so that more codes are found.

In read_at_scales the loop goes through the scales -4, -2, 1, 2, 3. Negative scales mean a reduction by k, and they are skipped when the shorter image side divided by k falls under 400. So a reduction by 2 needs a short side of at least 800 pixels, and a reduction by 4 needs at least 1600. Images whose short side lies between roughly 400 and 800 never get a reduced pass at all, even though halving them still leaves a lot of detail. Blurry, noisy or oversized codes in those images often decode only after shrinking, so they get lost.

I lower the minimum reduced dimension from 400 to 200. Reduction by 2 then starts at a 400 short side and reduction by 4 at 800. The enlargement cap on kMaxScanPixels stays as it is. A reduced image with a 200-pixel side is cheap to scan, so the extra cost is small. A test should check that a code which decodes only when halved is found in an image around 500 pixels on its short side. It should also check that an image smaller than 400 pixels on its short side still skips reduction.